Marriage dates are kept as day/month/year text, unlike a sortable, unambiguous form. This makes them awkward to compare and order, and it leaves room for misreading when the GEDCOM export turns them into event dates. Marriage dates should be stored as ISO year-month-day, and exporting a family should give the same event dates as before. The export tests need to use the new form.

The GEDCOM export tests build their fixtures through the test database helper. Calls such as `marry("ROSMAR12/03/1888", "BIAANN05/07/1890", "01/06/1912")` pass marriage dates as dd/MM/yyyy strings. Once the marriage date is stored and read as ISO, those fixtures feed the exporter a form it no longer expects. The family event dates would then come out wrong or be dropped. So every dated `marry` call in `familiesEventsAndLongValuesAsExpected`, `privateModeHidesWhatIdentifiesTheLiving` and `handEditedRowsAreLeftOutAndReported` has to switch to yyyy-MM-dd, for example "1912-06-01", "2015-05-05", "1945-01-01" and "1929-01-01". I leave the person side alone. Person IDs like "ROSELE03/04/1917" and birth dates passed to `addPerson` such as "08/08/1940" keep the slash form, because only the marriage column changes. Converting them too would mix two unrelated migrations.

The expected GEDCOM text should probably not need to change, since the same calendar dates go in. That is the point: the tests should pin that an ISO marriage date still exports as the same DATE line. The private-mode test should still hide the recent 2015 marriage of the living couple while showing the 1945 one. The hand-edited test keeps its undated `marry(father, mother)` and its marriage to the missing "NESSUNO", so empty and dangling rows are still reported. I still need to check that the helper and the exporter agree on the ISO format.